The start-up tests run the whole program start-up, which probably starts threads, but nothing records that their suite is one of the threaded ones, as many other suites now are. They should be recorded the same way so tooling that treats threaded suites differently also covers start-up.

Each test in this file runs the whole start-up in a process of its own, and the log and the device framework are set up once per process. The StartupTest cases very likely start worker threads, but nothing marks the suite as threaded. Across the test tree, suites that touch threads are being declared through the shared ThreadedSuite.h header, one LARKSPAN_THREADED_SUITE line per suite name, and this suite should get the same line. I want to follow that per-suite declaration rather than invent a filter by name pattern or a flag on the test binary. It keeps the choice next to the tests it affects, and it matches what the other files do.

The marking is per suite, not per file. The parameterised WrongWrapperTest, which checks that start-up ends before anything is created, stays unmarked, so I put the declaration after its instantiation and just before the first StartupTest case. I still need to check what the macro expands to and whether it has to sit at namespace scope here, where there is no anonymous namespace. A check should confirm that StartupTest now appears among the registered threaded suites and that WrongWrapperTest does not.